The test runner's main sets up a throwaway home directory by hand with mkdtemp and setenv, and it has to remember to delete the folder on every exit path. That cleanup is easy to miss when a new early return is added. Another test binary probably needs the same isolated home. The wanted outcome is a private home that is set up once, can be reused, and is always cleaned up.

Today main builds a folder from "/tmp/kelvane-test-home-XXXXXX" with mkdtemp and returns 3 if that fails. It then points HOME at the folder and unsets XDG_CONFIG_HOME so nothing reaches the real per-user files. The folder is removed with juce::File::deleteRecursively in two separate places: on the private-X-server failure path that returns 4, and after RUN_ALL_TESTS. Every exit has to repeat that cleanup by hand, and a future early return could easily leak a folder into /tmp.

I plan to move this into a small RAII type, kelvane::test::TemporaryHome, in its own header. Its constructor does the mkdtemp, setenv and unsetenv, and ready() reports whether that worked. Its destructor deletes the folder, so main keeps `return 3` on failure and drops both manual deletes. The object has to be declared before InitGoogleTest and stay alive until main returns. Its destructor runs after result is computed, which keeps the present order. A test should check three things: HOME changes while the object exists, XDG_CONFIG_HOME is unset, and the folder is gone once the object is destroyed. I also need to make sure <cstdlib> is no longer needed in main.